When a script fails during an update run or a parse check, the command-line tool reports the problem in different ways and often without saying where it is. The parse check prints its own line number and a preview of the text. It does not name the INPUT file it was reading, and its wording differs from a real update run. When an update fails on the server, the message does not say which statement caused it. Users of scripts that span many INPUT files then have to hunt for the failing statement by hand. The wanted outcome is that both paths report the same text, naming the file where it matters, the line, and the statement's first line. The parse summary should also have readable names for the isql commands and EXIT that the parser now recognises.

At present ParseScript loads the script by calling LoadLinesFromFile into parser.Script(). Its error handler then prints "vantrel: line N: error: preview" using the line number and text that the callback passes in. ApplyScript works another way. It calls RunUpdateDBEx with a VARIANT for the error and reads the text back with ResultText. It counts the run as failed if the call raised or if the text is non-empty. Nothing in that path knows which statement was running.

The parser now keeps track of sources. If it is loaded through LoadFromFile, it remembers the file name, and CurrentLocation() gives the file, the line and the first line of the statement, marking when the statement comes from an INPUT file. ParseProblemText formats this for parse errors, and the update run uses the same helper. So my plan for ParseScript is to switch to parser.LoadFromFile and to print ParseProblemText(error, parser.CurrentLocation()) through PrintError. The check then fails with exactly the text an update would. The callback's own text and line arguments become unused. I keep pausing the parser on the first problem, so it still stops there the way an update run does.

For ApplyScript I would rather call UpdateDatabaseEx, which returns a TUpdateOutcome, than keep decoding a VARIANT. The outcome holds Failed, ErrorText, Location and LocationInText. A parse problem already carries its location inside the error text, so printing it again would duplicate it. A server error carries no location. So I print an extra "failed statement" line built with LocationText(…, true) only when Location.Line is above 0 and LocationInText is false. Passing true there names the file every time, because a server error gives no other clue about which INPUT file was active. Success and the return value now both follow outcome.Failed. The include changes from UpdateRun.h to UpdateDatabase.h. UpdateDatabaseEx is presumably declared there, though I should confirm that. KindName also needs cases for stmtIsqlCommand and stmtExit so that the enum stays covered.

Tests should check several things. A parse error inside an INPUT file should print the file name, the line and the first line. A parse error in the main script should print no file. A server failure should print the extra "failed statement" line exactly once. A clean run should still print the success line. The exit status should follow outcome.Failed.